When the launcher picks a Java runtime, it records only the executable and its home and forgets which Java version it is. Later steps cannot act on the version, for example choosing options or explaining a failure. The chosen runtime should carry its feature version whenever the search can know it.

Today JavaRuntime holds the executable path and a home that is "" when the search stage does not know it. Nothing records the version, even though several stages probably see it: a release file, a probe of the runtime, or the registry key the runtime was found under. I want the feature number only, so 8 for 1.8.0_391 and 17 for 17.0.15. The old "1." scheme has to map to its second component. I use std::optional<int> rather than copying the home's "" convention with a 0 sentinel, because "unknown" must stay distinct from any real number. Some stages cannot tell the version, such as the working directory's java or a shipped runtime without a release file, and they should leave it empty.

The search stages still need a look so each one fills the field where it can. In the same change the header's include follows the wait code from ui/monitor_decisions.h to process/application_wait.h. Tests should pin the mapping of both version formats and check that the field stays empty when the stage cannot know the version.